The test that lists the library's exported symbols fails when the path to nm or to libTessiva.so contains a single quote, such as a checkout under a folder named with an apostrophe. Both paths should reach nm intact, whatever characters the folder names hold.

Right now `exportedSymbols` builds the popen command by wrapping `ZN_NM` and `kLibrary` in single quotes through plain string concatenation. That handles spaces, but a path that itself holds a `'` ends the quoted word early. The shell then sees a broken command: nm gets the wrong arguments, or the shell reports an unmatched quote. Either way the pipe yields no names, and the symbol checks fail for reasons that have nothing to do with the library.

I'll add a small helper that single-quotes a string for the shell and turns each embedded `'` into `'\''`, then use it for both paths. Inside single quotes nothing else is special, so this covers every other character without a growing list of escapes. I prefer it to double quotes, which would still expand `$` and backticks. Building an argv for fork/exec would avoid the shell entirely, but that means much more code than this test needs. A test should pass a path containing a quote and a space and check that the helper's output round-trips through `sh`.